Every owned, non-empty text or byte blob in the Hessian value classes costs its own heap block. That happens on every read, copy and assignment, even though most of what the messages carry is short: MAC addresses, IPv4 addresses, SSIDs, place names and 6-byte BSSIDs. Reading a string or blob also allocates while it gathers the chunks. Writing a short string grows the output piece by piece.

Short owned values should need no heap allocation at all, whether read, copied or assigned, and writing a short string should be cheaper. Ownership, null and failure behaviour must stay exactly as documented.

Today CKeloHesString and CKeloHesBinary keep a pointer, a length and an ownership flag. The free helpers ReleaseStorage, AssignStorage, CopyStorage and PointAtStorage work on those three fields, and every owned copy of one or more elements goes through new[]. Deserialize gathers into a Gather<T> that starts with no storage. Its first Reserve lands on an exact heap block, and ReleaseExact hands that block to the value. A short string therefore costs one allocation to read, and another for each copy. The message texts are mostly short, so this is where the allocations come from.

I want to give each object a small room of its own: 17 units for strings and 11 bytes for blobs. The header sizes them from the message contents, and these sizes round the objects to 64 and 40 bytes. An owned value of 1 to Cap elements lives in the room, a longer one in an exact heap block, and an empty one nowhere. Threading a fourth parameter through each free helper would get clumsy. Instead I bundle references to the three fields plus the room into a Storage<T, Cap> struct. Release, Adopt, Copy, Assign and PointAt then share one notion of where the data lives. Release must free only when data is not the room, and KeepInRoom is the single place that writes into the room.

Gather also gets Local elements on the reader's stack, so a short read never touches the heap. Its capacity now starts at Local rather than 0, so doubling the capacity on the first heap reservation would waste space. The first reservation is therefore `m_size ? m_capacity * 2 : more`, which keeps a long single-chunk value exact. ReleaseExact must refuse to hand out the local array. I switch the string's store to short, so that Take can feed Storage<short> directly, and cast to unsigned short only for DecodeUtf8. Take moves a value into the room when it fits. Otherwise it adopts the exact block, or copies into a new one.

Aliasing needs care. A caller can pass Data() back into Copy, and then the source is the room itself, so KeepInRoom uses memmove. Copy(const char*) widens bytes into units, and the bytes might be the room seen as bytes. I widen onto a stack buffer first. Copy leaves the value untouched when an allocation fails. Assign then explicitly releases, which keeps the documented rule that a failed copy leaves a null target. Self-assignment is already rejected. The copy constructor, and anything else that might copy these objects bytewise or keep m_data across moves, still needs a look, because a pointer into the room must never outlive or escape its object.

For writing, I route the Append calls through an OutputAccess helper. A single-chunk string whose worst case, three bytes a unit plus a three-byte header, fits the buffer's free room can then be encoded in place and committed once. If EncodeUtf8 reports a unit it cannot encode, I commit nothing and fall back to the existing block loop. A failed write then leaves exactly what the loop leaves, and the output stays as it was. The read loop obtains its start pointer through Extract with zero length instead of GetDataAt.

Tests should round-trip strings of 0, 1, 17 and 18 units and blobs of 0, 11 and 12 bytes, as well as multi-chunk values. They should check that copies of room-held values are independent, and cover Copy from the value's own Data(), including the byte overload. They should confirm that the fast write path produces output byte-identical to the block loop for ASCII, multi-byte and surrogate-pair text. They should also confirm that an unencodable unit or a failed read leaves the output and the old value unchanged.